The preference tests repeat themselves: some cases check the same behaviour twice and nearby archive tests overlap. The suite should be trimmed so each behaviour is pinned once, keeping it shorter and easier to read without losing the conversion and default-value coverage that matters.

`AbsentAndUnreadableObjectsReadAsTheDefault` checks three things. First, a string key falls back to its registered default on reset. Second, a `Key<double>` named "size" is fed the strings "abc" and "2.5", and the test expects 13.0 and then 2.5. Third, an optional double "width" is observed with the initial option. The "size" block adds little to the test's stated point, because the string key already shows that an unreadable or absent object reads as the default. Its other job is pinning string-to-double parsing, which is a conversion detail rather than observation behaviour. I'll drop that block and keep the string and optional width cases. Before I do, I still need to check that string-to-number conversion, including a failed parse, is probably covered by a conversion test elsewhere. If it isn't, the coverage should move there rather than disappear.

The archive tests get the same treatment. The separate failure test folds into the every-stored-kind test, so one test covers round-tripping all kinds, date-sign limits, values with no property-list form, and a reserved field name. For that last case the entry must be removed and nothing printed. What must stay pinned is the default revealed on reset, the initial-option behaviour of the optional key, and the silent, empty result when archiving fails.